Tests and callers currently read a node's cell and edge stresses in its local frame straight from per-node arrays on HAState. I want a const query, nodeFrameStresses, that returns one node's frame stresses on demand so those stored arrays are not needed. The values must match what the force sweep uses.

Today the flat-jelly test reads s->cellStress[i][2] and s->edgeStress[i][2] directly after computeForces, so HAState has to keep per-node 3×3 stress arrays just so they can be inspected. I'd rather recompute one node on request. I'll run the same kernel the force sweep uses, sweeps::nodeFrameStresses<OneLane>, with invH from stepTimes and isFlat(), writing into local float[9] buffers. Then I memcpy those into the caller's Vec3f[3] arrays. A separate hand-written formula could drift from the real sweep; calling the kernel avoids that. The memcpy relies on Vec3f being three packed floats, which I should confirm.

Edge cases: the buffers start zeroed, so if stepTimes returns false, or i is outside 1..nodeCount (nodes are 1-based), the caller gets zeros instead of garbage. The method needs a declaration in the header. Any other readers of the stored arrays still need a look. The test should call the new query for every node and check that the third row of both the cell and edge stress is exactly zero for a flat jelly.